Each engine's memory figure, which its memory limit is checked against, should count only what that engine itself allocates and frees. Today it can also be charged for other work on the same thread. The Python code behind print and input callbacks can build, run or drop other engines, or make values of its own, and all of that lands on the calling engine. Dropping an engine also rewrites the thread's freed-bytes figure, so the pool's trimming has to keep a second tally to make up for it. The counting should stay correct however deeply engines and host code nest.

Right now each heap brackets foreign work by hand with begin_foreign_work and end_foreign_work. MachineEntered calls them on entry and exit, the Python function and handler callbacks call them around the Python call, and poll does the same around check_signals. PythonOutput::write and PythonInput::read_line have no bracket at all, so whatever their Python code does is charged to the running machine. release_state takes a different route: it measures node_bytes_freed across the delete and hands the difference to node_bytes_forget. That lowers bytes_freed and moves the bytes into bytes_dropped, and because of it the pool's live estimate and trim pacing must add bytes_dropped back in. wrap_engine receives an engine that was already built and then closes its count.

The root problem is that nothing knows which heap is currently counting on the thread, so each call site has to pair its calls by hand, and the engine-drop case is patched by editing the thread counters. I want a thread-local "open heap" and a scoped switcher that closes the current heap, opens the new one (or none), and restores the outer one when the scope ends. With that, nesting works at any depth. MachineEntered becomes a switch to its heap, and host code becomes a switch to no heap. I am choosing this over simply adding the missing begin/end pairs to output and input, because those pairs do not compose once an engine is dropped or built inside another engine's scope. Switching to the heap that is already open has to be a no-op.

Once that exists, the drop path no longer needs its workaround. release_state deletes under a host-work scope, so node_bytes_forget and bytes_dropped can go, and the pool's trim code reads bytes_freed alone. The sum it reads is the same as before. Engine construction moves inside a new_engine template that runs the builder unlocked within a host-work scope, so building charges no open machine. It then closes the new engine's count directly on its heap, since the NativeContext wrappers are going away.

Tests should cover a print callback and an input callback that build, run and drop a second engine, and check that the first engine's memory figure does not move. They should also cover an engine dropped from a signal handler or finaliser during a run, two engines nested inside each other's callbacks, and an engine created inside a callback starting with only its own allocation.